The setting-dialog code does not match the project's formatting style. The F1 help button's if/else is crammed onto single lines, and the write-failure report is wrapped for no reason. Bring both into line with the formatter's output so formatting checks pass cleanly, without changing behaviour.

In build_form, the help button's callback puts an if and its else on two lines, each with the statement inline. The callback runs d.help_function when it is set and otherwise calls show_inline_help. In run_setting_dialog, the check of write_key followed by store::report_kasa_ini_write_failure is split across two lines, although it fits on one. Neither spot is what the formatter produces. Another file's export table is also being repacked two entries per line, so this is probably a project-wide reformat pass rather than a logic fix.

I am letting the formatter decide the layout and not hand-tuning it. So the if/else gets one statement per line, and the short guarded call collapses onto a single line. I am not adding braces or restructuring the help fallback, because that would be a real edit and not formatting. Nothing behavioural changes: the same branches, calls and return value remain. No new test is needed; existing tests should still pass, and a formatting check on this file should now report no differences.